Pressing Ctrl-C during a long tokenizer training run or while encoding a large text from Python does nothing until the native call finishes. Both operations should stop promptly with KeyboardInterrupt, and the tokenizer should be left exactly as it was before the call.

The Python `train` binding calls `tokenizer.record.train()` with default options. `encode` calls `tokenizer.encode(text)`. Neither ever returns control to the interpreter, so pending signals are only handled once the native work is done. The core needs a way to be polled from the calling thread. The Python side supplies a check that runs `PyErr_CheckSignals` and throws `PythonError`. `guarded` already turns that exception into the pending Python exception. I pass the check through `TrainingOptions` for training and as an extra argument to `encode`. Giving it a default keeps other callers working unchanged.

The check must run only on the calling thread, never inside the worker lambdas, because the signal handlers need the interpreter. That is why word counting has to run in rounds of fixed-size blocks, with a poll between rounds, instead of one parallel pass. Encoding polls every 4096 words. A test should confirm that the training results are still the same for any thread count, now using a corpus big enough to span several counting blocks.